When a saved design can't be rebuilt, for example because its text has more placeholders than a design may hold, the command line only says the named design is unreadable. It should also give the archive's reason, such as which part is too large, so users know what to fix.

Today `KTTemplatePackage::templateFromVariation` calls `templateFromData` with a null error pointer. Whatever reason the archive reader finds, such as "101 placeholders" or "10001 characters", is thrown away. The command-line run then only has `kTemplateNamedUnreadable` to print. The missing-variation and empty-data paths log a line themselves, but the size refusals come only from `templateFromData`'s error. I'll add an optional `platform::Error *` to both the package function and the `KTTemplate` wrapper, defaulting to nullptr, and pass it straight through. That way existing callers keep compiling and behave as before. Returning the reason some other way, or logging it inside, wouldn't reach the command line's message.

In the run, I'll append ": " plus the description only when it isn't empty, because the early nullptr returns leave it blank. A test should save a Variation whose data has 101 placeholders. It should then check that `templateFromVariation` returns nothing and that the error mentions "101 placeholders".